The end-to-end journey tests that drive the app through the accessibility tree sometimes type into the wrong place or lose keystrokes. They click a text field while its page is still sliding or fading in, so the click can land off target. They then type before the field has keyboard focus, and never confirm that the text arrived. The address field, the profile name field and the WebDAV settings fields are all affected. Clicking should wait until a node has stopped moving, and typing should be confirmed, so the tests stop failing at random and failures point at real problems.

Today `click` reads the node's extents once through `at_.extents` and clicks the centre. If the node is invalid or the rectangle is empty it returns false. Route changes in the app animate, sliding and fading, so a rectangle read mid-transition can be where the field is passing through and not where it ends up. The click then hits something else, or nothing. After the click the journeys call `typeText` right away. In some places they first press ctrl+a, and in `profileByUrl` and the first part of `editSyncDeleteExport` they do not even do that. Nothing waits for the field to take focus or checks that the text landed, so a lost keystroke shows up much later as a confusing failure.

The root problem is that one read of a moving target is trusted. I want a settling step: read the extents, wait a little, read again, and accept the rectangle only when two reads agree and it isn't empty. I'll use a 120 ms gap under a deadline of about ten seconds, and return an empty rect on timeout so that `click` fails cleanly. I'll put this inside `click` itself, not only in the typing path, because every `click` and `clickNamed` caller has the same problem with animated routes. `click` keeps its validity check on the node before it polls.

One option would be to add a fixed sleep before each click, but that is slow and still guesses at animation lengths. Another would be to wait for some "animation done" signal, but the accessibility tree probably doesn't expose one. Polling for a stable geometry works from what AT-SPI already gives us.

For typing I'll add `typeInto(field, text)`. It clicks, waits until the field reports `atspi::focused`, presses ctrl+a so any existing text is replaced, types, and then waits until the field's text equals what was typed. The edge case is password fields. They don't reveal their contents, so `at_.text` comes back empty. In that case I'll accept an empty text whose `at_.characterCount` matches the length of the input. This matters for the WebDAV form, whose lambda takes both "text" and "password text" roles. If a password field ever reported its text, a direct match would also pass. Every wait uses a ten-second limit, and the helper returns false instead of asserting, so the WebDAV lambda can keep returning false up to its own caller.

The call sites need updating. In `profileByUrl` and `editSyncDeleteExport`, the address-field `CLICK` plus `typeText` becomes `QVERIFY2(typeInto(...), qPrintable(tree()))`, so a failure dumps the tree the same way the other checks do. The rename of the beta profile changes the same way, and the loop in `webdavBackupAndRestore` that fills labelled fields now calls `typeInto` and returns false if it fails. Adding ctrl+a to the address field changes nothing when the field starts empty, and it protects against leftovers. I'll also check that `QDeadlineTimer` is included where this code lives.

As for testing, these journeys are the tests. What they should now pin down is that, after typing, each field really holds the URL, name or credentials before Submit or Save is clicked, and that a click on a node still in motion either lands where the node rests or fails clearly. Running the journeys repeatedly should show the flaky focus and placement failures gone.